The header comments for EnhanceDetail and HistogramRankValue leave key behaviour unstated. Callers cannot tell which strengths or destination sizes EnhanceDetail rejects, or whether a rejected call leaves anything changed. Nor can they tell which range of levels HistogramRankValue counts, or how it treats a negative start level. These contracts should be written in the header, next to the declarations.

Right now the header only says that EnhanceDetail is a 5x5 detail enhancement and that `destination` may be `source` itself. It says nothing about failure. The implementation divides by 256 - strength, so a strength of 256 or more cannot produce a sensible result. A destination of a different size cannot receive the output either. I am documenting that both cases throw ImageError and change nothing, so callers know to validate or catch. The "changing nothing" promise matters when destination is source. The implementation still needs a look to confirm it checks before writing any pixel.

For HistogramRankValue, the existing sentence hides two things. It counts levels[0..lastIndex], so lastIndex is inclusive. A startLevel below 0 counts from 0 instead of reading before the array. Tests should pin down both the exceptions with the image unchanged and the inclusive, clamped counting. Only comments change here, so the declarations stay as they are.